The support-info reader cuts a product name or version short at any 0xFF byte the file itself contains, because it treats every 0xFF as the padding behind the file's end. Such bytes should stay part of the value. Only the real end of the file should end a last value that has no line end.

Today Load fills a block with 0xFF (kFill) and reads the file over the front of it. Normalize has two places that rely on 0xFF. It ends a multi-line value at the first kFill byte it finds. At the end it zeroes every kFill byte in the block. Both assume 0xFF never occurs in code page 932 text. A stray 0xFF inside a file therefore truncates the value it sits in. The block's fill and the file's own bytes cannot be told apart by value, so I record where the file's bytes end instead. I add a member m_nContent. It is set to the total read once the reads succeed, and it is reset to 0 before the open, so a missing file or a read that fails half way still counts as empty.

Normalize then compares positions with m_nContent rather than comparing bytes with kFill. It also zeroes everything from m_nContent to kBlockSize in one memset. A file that fills the whole block leaves nothing to clear. The header comment needs to describe this. It should also say that a FIFO or device at the file name yields empty text; that behaviour probably comes from the file layer opening regular files only, which I should still check. A test should show that a 0xFF inside a value survives and that a last line without a line end still ends at the file's end.